Mapping a large dynamic PET scan does more work and uses more memory than it needs to. When the scanner has already decay-corrected the frames to the injection in kBq/mL and they are stored in order, every voxel is still rewritten unchanged. The image is scanned for its peak even for models that never run the units check. Assembling the output parameter maps holds a second copy of all of them. On big volumes this wastes time and can exhaust memory. The outputs should stay exactly the same.

In `correct_to_injection`, each frame gets a `factor` from the decay correction, divided by `t.undo[k]` and scaled by `t.to_kbq`. Every voxel is multiplied by it, even when `factor` is exactly 1.0. When the frames are already in order, source and destination are the same memory, so multiplying by 1.0 and casting back to float changes nothing and only costs a full pass. I skip those frames only when `in_order` holds. When the frames are being sorted, the copy into `sorted` still has to happen, so a factor of 1.0 there must not skip anything. The test is an exact equality on purpose: a factor that is merely close to 1 must still be applied.

In `map_scan`, the peak is computed over the whole `v.data` before correction. It seems to feed only the units check for plasma-input models, and only when `o.accept_tissue_ratio` is off. I limit the scan to `g::plasma_input(o.model) && !o.accept_tissue_ratio`, and leave `peak` at -HUGE_VAL otherwise. I still need to check that nothing else reads `peak` in the other cases.

The `maps` vector is built from a braced list of `std::move(fit[...])`. An initializer_list's elements are const, so the vector copies them and every map briefly exists twice. Pushing back each moved element in the same 0, 3, 1, 2 order keeps the order that matches `params` and avoids the copy. Tests should confirm the output maps and their order are unchanged, that an in-order scan with factor 1 reads back unchanged, and that the units check still fires for plasma-input models.